The starting study keeps its own private copy of what each starter is: the list of fourteen starters, the soft-starter current limits, the autotransformer taps, the star/delta voltage, the starter names, and its own way of finding where the graph window changes over. That copy can quietly drift from the starter definitions the graph and motor-starting window use. The study should take every starter fact, name and order from the one shared starter description. Its graph change-over speed should be the one the graph window itself reports, so the two views can never disagree.

Today the study works on bare integer start-method codes. It carries helpers that turn those codes into meaning. isSoftStarter checks a code range. softStarterLimit computes 100 + 50 × code. autotransformerTap maps codes to 50, 66 or 80. reducedVoltage returns a fraction for star/delta or a tap. studyStarters lists the fourteen codes, and studyStarterName builds the display text. unsuitableByLines picks its line tap with a hand-written ladder of 50, 66 and 80, using 100 to mean "no tap". graphChangeover rescans the direct-on-line samples for the first speed where k²·motor torque no longer exceeds load torque. That is a second implementation of the graph window's rule, kept alive only by a test comparing the two.

Everything here already exists in the starter description the project is moving to. That description gives a kind, the current limit, the reduced voltage in per cent, whether the starter reduces voltage, its code, its study name, the ordered table of all starters, and a lookup for the autotransformer tap a start voltage needs. So I am deleting the local helpers rather than rewriting them. StarterStudy holds a Starter and gives name() from it instead of storing a string, so a row's name cannot go stale. kStudyStarterCount comes from the size of the starter table, and runStartingStudy loops over allStarters(). The recommendation's check for direct on line compares kinds, not codes.

unsuitableByLines becomes a switch on StarterKind. Direct on line and soft starter share a branch. Star/delta compares against the starter's own reduced voltage. The autotransformer branch asks autotransformerFor(startVolt) for the lowest tap that works. If there is none, it says there is no margin on any tap, which probably matches the old case where the ladder landed on 100. The reduced voltage is now in per cent, not a fraction. So the tap comparisons and the "does not break away on the … % tap" text use it directly, and k in studyStarter becomes reducedVoltage() / 100. The transition rule is rewritten as: star/delta is open, any other starter that reduces voltage is closed, and the rest have none. That should give the same result as the old k > 0 test, but only if reducesVoltage() is true exactly for the taps and star/delta. I want to confirm that in the starter table. A default branch returns an empty reason, for a kind that is none of the four.

For the change-over, I am not porting the torque scan over to Starter. I take the graph's own answer from computeGraphData with the motor's speed points and the starter's code, and read events.changeover. That is the only way the study's figure stays equal to the graph window's by construction. The event is a sample index, and the old function returned a speed in whole per cent. I add one to convert, on the assumption that the graph's samples start one step above zero speed. I need to check that against how computeGraphData numbers its samples, because an off-by-one here would shift every reported change-over. The function now takes the speed points instead of the study's sampled curve. When the graph reports no change-over, the result stays nullopt.

Other places need to follow. The header drops studyStarters and studyStarterName and includes the starter header. StudyCurve carries a Starter. InterpolateGraphCurves and CreateGraphData take Starter values. Callers and tests that read row.name or row.StartMethod move to name() and starter.code().

The tests should pin down several things. The row order, read as codes, still follows the starter table with the suitable rows first. The row names read exactly "direct on line", "soft starter at 300 %" and so on. Two runs compare equal by starter. The change-over test should still find the graph window's change-over mark at the speed the study reports. The soft-starter "at least 408 %" reason and the recommended starter codes must stay as they are.